Texture compression currently refuses any request that asks for sharpening (a non-zero g_sharpen_method) or for the normal-map conversion, and produces nothing for it. Profiles that rely on either feature cannot be used at all, even though the rest of the pipeline is ready. Both should now be honoured, in the right place among each level's treatments, so that those textures come out as configured. The existing guarantee must still hold: anything that could make a call fail is found before the first byte is written, and running out of memory afterwards is reported as an incomplete stream.

Today settings_supported turns down palettised formats, any non-zero g_sharpen_method, and tc.normal_map_conversion together, on the grounds that a texture without them would be a different texture. finish_level has a comment that marks where sharpening and normal-map conversion belong, between the earlier treatments and dithering. It then dithers, renormalises normal maps, converts and emits. The sharpening and conversion code now exists elsewhere, so this file only has to call it and stop refusing those settings. Palettes stay refused.

The file header promises that the call's buffers are allocated before the header is written. Sharpening needs working memory, so I reserve it in level_emitter_init by calling prepare_sharpening with the level-0 size, right after the conversion buffer is allocated. If either allocation fails, init fails as it already does for a failed malloc. The normal-map conversion is different: it runs make_normal_map per level, and that can run out of memory after output has started. In that case finish_level returns DRIVER_NO_MEMORY, which the header documents as an incomplete stream. I considered pre-reserving this memory as well, but the conversion's allocations belong to the conversion code, so the late failure seems to be the honest result. I update the header comment to list the sharpening buffers.

Order within finish_level matters. Sharpening goes before dithering, where the old comment placed it. The normal-map conversion goes after dithering and before renormalise_level, so the renormalisation sees the converted vectors. With sharpening allowed, bad filter settings can now reach the resampler or the filter. I also add two up-front checks to settings_supported: filter_settings_usable, which needs gamma, blur and width to be finite and the mip filter override to be in range, and premade_levels_fit, which covers mode 31 pre-made levels. Both keep refusal ahead of any output. The per-level rule that levels beyond 13 reuse entry 13 of SharpeningPassMIP lives in the sharpening code.

The entry test that expected a non-zero g_sharpen_method to be refused has to go. New tests should check that a sharpened request and a normal-map-converted request now produce output. They should also check that non-finite gamma and blur values are still refused before anything is written, and that a mode 31 chain whose pre-made levels fall outside the picture is refused. An allocation failure in the normal-map step should surface as DRIVER_NO_MEMORY.